The rise-and-set detection produces finished Japanese sheet texts, such as "日の出    4 時 49 分", kept in fixed 1-based slots with separate counters. Anything that wants the event times as numbers, in the order they happened, has to parse them back out of strings, and the engine is tied to one display format. I want the detection to record each Sun and Moon rise or set as a plain event with its minute, in time order. The sheet texts should come from the day presentation layer and look exactly as they do now. The existing limits must hold: the later Sun event replaces the earlier one, and Moon events beyond the stored capacity are counted but not kept.

Today `rise_set_step` writes into a `RiseSetTexts` record. It holds `sunrise_text` and `sunset_text`, the arrays `moonrise_texts` and `moonset_texts` indexed from 1 (slot 0 is never used), and the counters `moonrise_count` and `moonset_count`. Formatting happens at the moment of detection, so the minute an event fell on survives only inside a string. The JSON writer walks positions 1 to the count, and the worked-day test checks `moonrise_texts[1]`. No caller can ask in what order the day's events came.

I will make the pass keep a `RiseSetList` of `RiseSet` entries, each holding a body, a kind and an integer minute, in time order. It will offer `found(body, kind)` for the full count and `events()` for what it stored. Text moves to `day::rise_set_text`, which works either from the list plus body, kind and a 0-based index, or from a single event. I considered keeping the old record and adding a minute beside each text. That would leave two parallel 1-based stores to keep in step and would still give no cross-body order. A single ordered list answers both needs, and the texts become a pure function of it.

The Sun needs care. The later event still wins, but now the replaced entry has to leave the list and the new one has to go into its time-ordered place. The test pins this down. The tracker starts at 0, so the first sample below the Sun threshold already counts as a set at minute 288. After the second run, `found` reports three Sun sets and two rises, yet only two entries remain: rise at 1200 and set at 1201, in that order. Those numbers also show that the stored minute is the truncated sample time, because 1200.5 becomes 1200. The formatted texts must stay byte-identical to the old ones.

For the Moon, the capacity rule stays. With 13 rises and 12 sets, the tenth of each kind (index 9) is still stored and formats as before, index 10 gives an empty text, and the list holds 20 events. Asking for an index that was never filled must give an empty string rather than fail, because the tests rely on that for the missing second moonset and for the absent sunrise in a Moon-only run. I will compare the whole moon list against an expected vector of `RiseSet`. That needs equality on `RiseSet`, which I still need to check exists. It also needs a `PrintTo` in the engine namespace so that gtest failures print "Moon rise at 265" instead of raw bytes.

Other code has to follow. `Detection` and the zero-start test take a list where they took texts. The shared worked-pass check calls `day::rise_set_text` and `found`. The JSON writer's helper changes so that it filters `events()` for Moon entries of one kind and formats each one. The extreme list is moving to 0-based `listed()` entries at the same time, so the range and rate guards in the JSON writer shift from `k >= 2` to `k >= 1`. The tests now need the `day/day_texts.h` header.

In the tests I want a small `text_of` helper with a default index of 0 so the Sun cases read simply. The tests should pin down the old strings, the found counts against the stored counts, the empty results for indices past the end, and the exact ordered contents of `events()`.